Tests that run the ffhost program only capture its standard output. Its error messages go straight to the terminal, so a test cannot check what ffhost reports when it fails. I want a way to start a child process so that its standard error is read back through the same pipe as its output, on Windows as well as on POSIX.

Today the Windows side of ChildProcess::Start always sets startup.hStdError to GetStdHandle(STD_ERROR_HANDLE). The child's error stream is therefore always ours, as the header comment says. The pipe end `theirs` becomes either stdin or stdout, depending on toChild. I am adding a third Direction, FromChildWithErrors, which behaves like FromChild but also hands `theirs` to hStdError. The POSIX path gets a matching extra dup2 onto STDERR_FILENO. A test helper that reads everything back needs both streams in one buffer, and merging them at the handle level is simpler than adding a second pipe and reading two pipes without deadlocking.

toChild is probably false for the new direction, so stdout already goes to `theirs`. I still need to confirm where toChild is computed, so that FromChildWithErrors is not treated as ToChild. The header comment needs rewording, because error no longer always stays ours. A test should run a program that writes only to stderr and check that its text shows up in what is read from the pipe.